The complex Schrödinger class with a 1/2 factor on the Laplacian (its docstring contrasts it with Schrodinger1D) refuses to evolve when t/n_steps is huge relative to dx^2. It raises OutOfDomain because the tridiagonal Crank–Nicolson solve overflows. Such step sizes are mathematically fine and the scheme is unitary, so evolution should succeed and keep the norm. It should fail only on invalid arguments or data that genuinely cannot stay finite.

Today the evolve docstring promises kind='OutOfDomain' in four cases: n_steps = 0, t < 0 or non-finite t, and when tau = t/n_steps is so large against dx^2 that the tridiagonal solve overflows. That last case is an artefact of the arithmetic. The entries of the Crank–Nicolson kinetic system grow like tau/dx^2, so at extreme step sizes the forward elimination overflows before the answer, which stays bounded, is formed. The kinetic factor (I + i tau A/2)^{-1}(I - i tau A/2) tends to -I as tau grows, so a limit exists and is well behaved. I mean to scale the tridiagonal rows before they can overflow once tau/dx^2 passes about 1e150. I prefer that to keeping the error or clamping tau, because it keeps every step unitary and needs no new failure mode.

With that in place, the docs change. OutOfDomain covers only n_steps = 0, t < 0 and non-finite t. NanInf remains for an evolved wave function that is not finite, which can now only come from input data so close to the double limit that a step overflows. The class description should also say that the norm holds at every step size. Tests should cover a few things. They should evolve with tau/dx^2 well above 1e150 and check that the norm is preserved and that the result approaches -psi for V = 0. They should check values near the threshold for continuity. They should confirm that the stored wave function is left unchanged on errors. I still need to check whether the C++ solver has other callers that rely on the old overflow error.